The main window has two menu commands that do nothing yet. The screen-font command should first ask the user to confirm. Then it should let them choose a font, store the choice in the settings file and use it on the input windows: cartridge, charge and estimates. The results window keeps its own diagram font. The tooltips command should record whether tips are on. If tips are switched on and the tip file is missing, the user should be told, and then offered a way to pick a tip file.

Today `register_program_handlers` fills `handlers_` for commands like "qstart" and the toolbar toggle, but "sysfon" and "ttips" have no entry. `run_command` therefore reports them as unhandled, and choosing them does nothing. The settings probably already carry screen font fields: a name, a size, a bold flag and an italic flag. They also carry a `tooltips_on` flag. The language texts supply messages and a `tip_file` path. So the missing part is the window-side behaviour, not new data.

For "sysfon" I build the confirmation question from messages 78 through 81, joined with the engine's `line_break`. The title is the program title plus message 82. If the answer is not Yes, I leave at once. After that I seed a QFontDialog from the current settings, using 8 points when no positive size is stored. I accept the result only when the dialog was confirmed and `font_size_accepted` passes. Only then do I update the four settings fields and persist them with `save_screen_font`. A failed write goes through `warn_ini_write_failure`, the same as the other handlers. I call `apply_screen_font` in both cases, so that a cancelled dialog still reapplies the stored font.

I give font application its own public member, `apply_screen_font`, instead of inlining it. The start-up code also needs to apply the stored font once the windows exist, and it can call the same member. The member returns early when the name is empty or the size is not positive. That covers a fresh settings file without leaving the windows on some odd default. The check is written as `!(size > 0.0)`, so a NaN size is rejected too. It looks up the Cartridge, Charge and Estimates widgets through `notifier_.window_widget`. It skips any that are missing and leaves the results window alone. I expect this header to also gain a `hide_item` helper for the start-up code, which is why QAction gets included there.

For "ttips" the check mark on the action is the source of truth, and I copy it into `p.settings.tooltips_on`. When tips are on, I check `tip_file` with the error_code overload of `std::filesystem::exists`, so a path that cannot be checked counts as missing instead of throwing. If the file is missing, I show message 86 followed by the path. Then I open a file dialog rooted at the base folder plus "lan", filtered to *.tip files. A cancelled choice leaves `tip_file` unchanged. I do not persist the tooltips flag here; whether that belongs in the settings file still needs a look.

A test should pin down the following. Answering No to the question leaves the settings untouched. A cancelled font dialog still reapplies the stored font. `apply_screen_font` does nothing with an empty name or a zero size, and it never touches the results window. Toggling "ttips" with an existing tip file changes only `tooltips_on` and opens no dialog. The modal dialogs make the full handlers awkward to drive, so I probably test the font application and the settings round-trip directly.